A directory parameter should be accepted when the chosen directory already holds a subfolder called "test". The writability probe seems to trip over that subfolder. The directory should be accepted and returned as given, and the user's folder must stay untouched.

ParamAsDir checks that the chosen directory is writable by probing with an entry named "test". An existing test, ProbeLeavesAnExistingTestFileAlone, already requires that a user's file called "test" keeps its contents. The case where "test" is a directory is probably not handled. Creating or opening a file at that path fails, so the code likely concludes that the directory cannot be written and rejects a perfectly good directory. A cleanup step might also try to remove the folder. I still need to read the probe code to see which of these actually happens.

I want the probe to step around any existing entry instead of treating it as a failure. One way is to try another probe name when the first one is taken. I should not delete or overwrite whatever is there, because the existing-file test already sets that rule.

The new test creates a "test" folder inside the temporary directory. It checks that ParamAsDir("Dir") returns tmp.Dir() unchanged and that the folder is still a directory afterwards.